When a query inside lookups like FlagDiferimentoICMS fails, for example because a table is missing, the error does not reach the caller today. It should surface as rt::DatabaseError so callers can tell a real failure apart from "no data", and the connection must stay usable afterwards.

The test I am adding says what is wanted: rename morvo_fis.situacao_tributaria out of the way, call FlagDiferimentoICMS("051", -1), and expect an rt::DatabaseError. Then rename the table back and check that a lookup for an unknown code "999" returns 0. That probably means the function now catches or swallows query errors and returns a default. The caller then cannot tell a broken schema or a lost connection from a row that simply does not exist. I need to look at how FlagDiferimentoICMS and its sibling helpers run their queries and handle errors. Rather than adding an extra status return, I will let the database error propagate as rt::DatabaseError.

The tricky edge case is the connection afterwards. If the failed statement leaves a transaction aborted, or a prepared statement or cursor half-open, later calls on the same connection would fail too. So the error path has to clean up before rethrowing. That is why the test runs a second query right after the failure. The "999" case also pins down that a plain miss still returns 0 and does not throw. Other helpers that share this error handling probably need the same treatment.